Tools that are handed a terrain file directly, with no parts picture behind it, cannot read it today. Every tileset gets checked against an owning picture. Such tools should take the tileset as it is and still learn the tile size the file declares.

Right now foreignReason always compares the tileset's tilewidth and tileheight, and probably its image, against the TTerrainOwner. A caller with no picture, such as a tool given the file itself, has an empty PictureFileName. That comparison then makes ReadTerrainData reject the file as "another tileset". I'll treat an empty PictureFileName as meaning "accept any tileset" and have foreignReason return an empty reason early. That is simpler than adding a separate flag to TTerrainOwner, and I'll document it on the struct.

Once there is no owner, nothing supplies the tile size, so TTerrainSheet needs a TileSize filled from the root's attributes. If either attribute is missing, reading fails with "the tileset has no tile size". Each value goes through intValue with a range of 1 to 65535. I do this before readSheet consumes the root. Tests should cover: an empty owner accepting a mismatched tileset, TileSize being set correctly, a missing tileheight being rejected, and zero or overflowing sizes failing.